Prefetching textures only decodes the file ahead. When the load comes, the main thread still converts the pixels to RGBA, applies the alpha-from-brightness and mask rules, scales to power-of-two sides and builds every mipmap level, so much of the cost stays at load time. The loading threads should do that work too, for a given set of load flags. The uploads must be byte for byte what loading the file itself would upload: every level, every rule, odd sizes, framed loads. A preparation must never be used by a load with different flags.

Today LoadImage gets its pixels from DecodeFile. That call either takes a prefetched decode once or reads the file. LoadImage then converts the pixels to RGBA and applies the alpha and mask rules inline, based on tex->flags and whether the source had its own alpha. LoadAnimTexture then cuts windows and calls UploadFrame for each one. UploadFrame adjusts the pixmap to power-of-two sides, creates the backend texture, uploads level 0 and then halves down to 1×1, counting no_mipmaps as it goes. The decode is the only part that can run off the main thread.

The rules and the mipmap chain depend on the flags, so anything prepared ahead has to be tied to the flags it was made for. I'll move the rule application into a shared ApplyLoadRules and split UploadFrame in two. FrameLevels will only build the vector of levels, and UploadLevels will only create the texture and push the levels. A loading thread can then run ApplyLoadRules and FrameLevels, and the main thread only uploads. The alternative is a separate prepared upload path, but it would drift from the normal one. With the split, both paths share the same code. DecodeFile will take the flags and return a record saying whether it holds a prepared entry. A prepared pixmap is already RGBA and has had its rules applied, so LoadImage must skip both toRgba and the rules for it. It hands the levels out to the caller.

The precomputed levels only fit one case: a single frame whose window covers the whole image. A load cut into frames still needs per-window levels. Those windows can come from the prepared RGBA pixels through UploadFrame, so the rules are not applied twice. UploadLevels must keep telling the backend the length of the full chain even when a level could not be made, as UploadFrame did. I also need to check that it still sets no_mipmaps so CountMipmaps reports the last level index, and that the pixmap is cleared afterwards.

Edge cases to cover. A load with other flags must read the file itself and leave the prepared entry in place for its own flags. An entry is taken once, so a later load with the same flags reads the file again. A file that fails to decode must fail and log "ERROR: Cannot load texture:" just as it would without preparation. An image with its own alpha must skip the brightness rule. Sides that are not powers of two must go through the same adjustment.

For the test, the strongest check is a direct comparison. I load each case normally through a recording backend and keep its uploads. Then I prepare the file and overwrite it on disk with a solid blue square, so any upload matching the first load must have come from the prepared pixels. I load again and compare level, level_count, size and every row with memcmp. The cases cover both files, several flag sets including the mask and own alpha, and framed loads of two and three frames. TextureFilter sets a default filter first, probably so mipmapping comes from the default flags. Each case also checks CountMipmaps against the last level and that the pixmap is empty.

A second test pins down flag matching. A red file is prepared for flags 1, then overwritten with blue. A load with flags 2 sees blue with alpha taken from brightness. A load with flags 1 sees red. After freeing that texture, another load with flags 1 reads blue from the file. The broken PNG still fails with the usual log line. The earlier prefetch test keeps its broken-file check, now under its own assertions.